Small images in which nothing is found get only uniform enlarged retries (2 and then 3 times). Barcodes whose bars are only a few pixels tall, and PDF417 symbols with one-module rows, still go unread. These should decode too.

Today RetryEnlarged walks bcr::RetryScales(w, h). That function returns plain int32_t factors, {2, 3}, {2} or none, and each factor enlarges both axes equally. A symbol whose height is the real problem, such as short linear bars or PDF417 with rows one module tall, never gets more vertical than horizontal resolution. So I am making the retry factor a pair, x and y. The retry list becomes 2 x 2, 3 x 3 and then 2 x 4 for images of at most kRetryTripleMaxPixels. Larger images of at most kRetryMaxPixels still get only 2 x 2. I considered bumping the uniform factor to 4 instead, but that quadruples width for no benefit and costs more memory.

This loop only has to iterate over the new RetryScale by const reference and pass it to MakeRetryImage unchanged. The mapping back to the original image needs separate padX and padY. I also still need to check that every other ToOriginal user and every other reader of copy.scale compiles and maps points correctly. Tests should cover a PDF417 with 1-module rows and small Data Matrix and Micro QR images.